Packages and data files served by the update service come with only an MD5 checksum. Nothing ties a file to the version it installs or shows who produced it. Operators need to produce signatures that clients can check. That means generating a key pair, configuring the server's signing key, and signing packages and data files from the command line, including when building a package.

The server options struct today knows the release file and ad channels, plus two one-shot modes: `--generate-pictures`, and `--build-package DIR --out FILE`, which builds a zip and exits. There is no notion of a signing key. The update response carries `packet_md5` but no signature. To sign, the server needs a configured Ed25519 seed, `updateSigningKey`, read from `[update] signing_key`. When it is empty, a signer class falls back to the repository's test key. The update API is built with that signer. The signature covers the file's SHA-256 bound to the target version, so a valid package cannot be replayed for a different version.

For operators I'm adding one-shot modes beside `--build-package` rather than writing a separate tool. `--keygen` prints a key pair. `--sign FILE --version V` prints a package signature, or a data-file signature when `--name` is given. `--pack-type` defaults to "zip". `--version` also lets `--build-package` print `packet_sig`. Without it the build still succeeds but warns that the package is unsigned. Parsing must reject `--sign` without `--version`. Tests should pin down that rule, the defaults, and that a signature changes with the version.